Clicking the horoscope panel in the main window currently does nothing. It should open the horoscope page for the configured host in its own secondary window, and that window should close with the main one. Tests also need a way to pin the current date.

Right now `Frame3_Click` is an empty handler, so the horoscope frame looks clickable but does nothing. `closeEvent` only accepts the event. The constructor takes just the state and a parent, so a test cannot fix the date that `today()` reports. My plan is to keep a single web-window launcher as a member of `MainWindow`, the old Form2. I will not create a fresh window in the click handler. With one member, repeated clicks reuse the same window, and `closeEvent` can close it so nothing is left behind when the main form goes away. The click passes the horoscope page built from `m_state.makerHost`, which `main` already fills in.

For the date, I will add a `today` parameter defaulting to an invalid `QDate` and store it in `m_today`. The `today()` helper probably falls back to the system date when `m_today` is invalid, but I still need to check that. The new parameter sits before `parent`, so any caller that passes a parent positionally has to change. `main` passes only the state, so it is fine. Tests should check three things: a click shows the horoscope page for the maker host, closing the main window closes that window, and a fixed date drives what the month grid treats as today.